Every camera backend currently carries its own copy of the bookkeeping around its device work. That covers the disposed and open checks, the error text left in the value after a failed open, the "taking picture" and "recording" flags, and handing the image stream over when the camera is switched. The copies can drift apart, and it is unclear what state the controller is in when switching to another camera fails. I want every backend to behave the same way. If a switch fails, the controller should be left closed, with its own camera ready to open again.

Today CameraController declares initialize, takePicture, startVideoRecording, stopVideoRecording and setDescription as pure virtuals. Each implementation does the whole job itself. FileCameraController::initialize calls requireNotDisposed, returns early when already initialised, writes errorDescription when opening throws, and then sets isInitialized and previewSize and starts its timer. Its takePicture checks requireOpen and isTakingPicture, raises the flag and keeps a QPointer so it can lower the flag later. QtCameraController probably repeats the same pattern around openCamera. The base only offers protected helpers: requireOpen, setValue, and takeImageHandler/restoreImageHandler for the swap. So the rules live in as many places as there are backends, and the behaviour of a failed switch is whatever each backend's setDescription does.

The obvious fix the code already suggests is to keep the virtuals and add more protected helpers. I'd rather invert it. The public operations become non-virtual and live in the base, and backends supply only device steps: openDevice returns the sensor-sized frame size, startFrames runs once the value says open, and then capturePicture, startRecording, finishRecording and release. With that split, a backend cannot skip a check or set a flag in the wrong order. That also lets requireNotDisposed, requireOpen and setValue become private, and the handler take/restore pair can go away because only the base swaps the handler.

The shared open path calls openDevice and, on success, sets isInitialized and previewSize, clears errorDescription, and calls startFrames. On a CameraException it runs a caller-supplied callback and rethrows. initialize uses that callback to store the error text. setDescription remembers the previous description and the current handler, calls release, puts the handler back so the stream continues with the new camera, and marks the value not initialised. On failure it restores the previous description, drops the handler and clears isStreamingImages. The controller ends up closed but pointing at its own camera, so initialize can reopen it. openDevice may rewrite the description to the device's own, as the file backend does through setSettingsDescription.

Destruction during a wait is the main edge case. Any device step may await, and the controller may be gone when it resumes. I hold a QPointer across each await, and the failure callback and value updates run only if it is still alive. For takePicture, a small wrapper awaits the step, lowers isTakingPicture once it ends either way if the owner still exists, and then passes the result or the exception on. Device steps themselves must touch nothing of the controller after their first wait if it is gone. The Qt backend's openDevice therefore returns an empty size in that case.

Stopping a recording waits for the device to finish the file. I add a finishingRecording_ flag so the recording still counts as running until that wait ends. Otherwise a second stop or a camera switch could slip in mid-finish. The file backend loses its initialize and takePicture bodies and the QPointer include. Its open becomes openDevice, and the timer start moves into startFrames. The Qt backend needs the same renames, plus a way to await the recorder reaching a given state for start and stop.

Tests should use the file backend's faults. With failOpen, initialize should throw, leave errorDescription set, and leave isInitialized false. Switching to a busy or unknown camera while streaming should throw, restore the old description, clear isStreamingImages, and then allow initialize to succeed. A failStill capture should lower isTakingPicture. A second takePicture during a capture should fail with captureFailed. Destroying the controller mid-capture must not crash. A switch while recording must still be refused.